Our JACK test helper clients open under fixed names, "sonabel-xruns" and "sonabel-patch". When other test processes on the same machine run their own JACK servers, same-named clients on different servers collide. Each process's helper clients need names that cannot clash with another process's, so tests stay independent.

Right now ServerXruns opens its client as "sonabel-xruns", and connectLoopback opens one as "sonabel-patch", both with JackNoStartServer. Two clients of one name on two servers share a socket, so if another test process on the machine runs its own server and opens a helper of the same name, they can collide. connectLoopback already uses ::getpid() for its own port names, and the process id gives each process a distinct client name for free. I'll add a small ownClientName(role) that builds "sonabel-" plus the role plus "-" plus the pid, and use it at both call sites. The .c_str() stays valid because the temporary lives through the full expression of the jack_client_open call.

The probe in hasPorts, in another file, has the same issue and gets the same pid suffix. Any other fixed "sonabel-" client names in the project probably need a look too. A useful test would run two processes, each with its own server, and check that both helpers open and get xrun callbacks without disturbing each other.